Running the subject-finding networks on large images takes far more memory than it should. Both U-shaped forward passes keep every intermediate alive until they return. That includes the input, every encoder stage kept as a skip, and the tensor that feeds each decoder block. So peak memory grows with the sum of all stages instead of the few that are in use at once. On machines with modest RAM this can stall or fail. Peak memory during inference should drop without changing the results.

Today the residual block's operator() takes its input by const reference and keeps `in`, `h`, and the full `skips` vector around. The decoder loop reads each skip through a const reference and concatenates it with `d`, so every skip and every previous `d` stays referenced until the function ends. The outer network's forward behaves the same way with `stages`, `h` and `d`. Tensors are refcounted, so the memory under each one is freed only when its last handle goes. The handles sitting in these locals and vectors are what keep the largest, full-resolution activations alive. In the residual block that is probably the caller's tensor too.

My fix is to drop handles as soon as they are consumed. operator() takes `x` by value, so the caller can move into it. I reset it once `input_` has run. After the encoder loop I reset `h`, which otherwise aliases `skips.back()`, and I move that back element into `d`. In each decoder step I build the concatenation into a local `joined` and reset both `d` and the skip before calling the block. That way only the concatenated tensor, the skips not yet used, and whatever the block allocates are live, besides `in` in the residual block. In the outer forward I also move `h` into `down_[k]` and `joined` into `up_[j]`. I keep `in` because the residual add at the end needs it, and `image` is needed for the final resize. The upsample-versus-flat branch stays as it is.

Resetting is safe only because every skip is read exactly once, in reverse order. I need to check that indexing with `height - 2 - j` never touches an entry that was already reset or moved from. The outputs have to stay numerically identical, so a test should compare results against the current behaviour. Ideally it also checks that peak allocation drops on a large input. Whether call sites move their tensors in is still worth a look.